The file-writer tests and the file-reader tests each keep their own outcome type and their own try/catch boilerplate for turning thrown report errors into failures. They should share a single "what reading or writing a file gave" result and one way of producing it. That way readers and writers are checked the same way, and duplicated glue stops drifting apart.

Right now this file defines its own helpers in an anonymous namespace. The first is a FromResult that turns a platform::FileResult into a TWriteOutcome. The second is a Catching wrapper that runs a writer and maps an EReportError into a failed outcome carrying error.what(). The reader tests repeat the same try/catch inline and return platform::FileResult, and the printer test does the same once more. I am renaming TWriteOutcome to TFileOutcome, because it now serves reads as well as writes. The FileResult overload of FromResult and Catching move into the shared writers header as inline functions, so every test file picks them up.

This file then keeps only the local FromResult(bool, why), which returns TFileOutcome and blanks the reason on success. It still overloads cleanly against the shared one, since the parameter lists differ. The SafeFile and ReportError includes here become unneeded, because the header brings them in. The local helper's return type must change to TFileOutcome. The existing whole-or-nothing tests should keep passing with the renamed type, and a failed outcome should still carry a non-empty reason.